Two places in the code read the process's current directory, and each does it its own way. The in-process registrar has a private helper, and the plugin installer's folder restorer has an inline copy that checks the result less strictly. I want one shared way to read the current directory, with the stricter behaviour: an empty string when the directory cannot be read. Both callers should use it, so that a fix or change is made once and the two paths do not drift apart.

In the registrar file, the local `CurrentDirectory()` asks `GetCurrentDirectoryW` for the needed size and allocates a buffer one larger. It makes the second call with the full buffer size and accepts the result only when the returned length is non-zero and smaller than the buffer. `BXInProcessRegistrar`'s constructor, destructor and `Call` all use it. `CCurrentFolder` in the installer uses its own copy. That copy accepts any positive return from the second call, without checking it against the buffer size, and builds the string without an explicit length. The two implementations already disagree on what counts as a successful read.

I'll move the registrar's version, unchanged, into the file-system module as `GetCurrentFolder()`. I'll declare it next to the other file helpers, with a note that it returns empty on failure, and add `<vector>` there. I'm keeping the free-function form rather than making it a static on the class beside `SafeReplaceFile`, because it matches the neighbouring free helpers like `GetUnusedFileName`. The registrar drops its local helper and includes the header. `CCurrentFolder` sets `m_previous` from the helper in its initializer list.

One edge case: when the directory cannot be read, or grows between the two calls, `m_previous` ends up empty. I still need to check that `CCurrentFolder`'s destructor skips restoring when it is empty, as the registrar does. I should also check whether the installer still needs `<vector>` after this. A test should pin down that the helper matches the real current directory, including long paths, and that both restorers put the original folder back after a change.